Compressing a large file before upload runs on one thread, so the CPU-bound step takes far longer than it needs to on machines with spare cores. Large files should be compressed in parallel on a second thread. The output must remain an ordinary gzip file that zlib and the gzip tool read back unchanged, whatever the file size. Throttled runs must still stay within their CPU share: any extra work must be paused by the throttle like the rest of the run, and a throttled run should not spread compression over more threads at all.

Today gzipFile streams the source through a single deflate pass at the default level, all on the calling thread. Its only knobs are the source, the target and an optional reason string. The current test writes a 3 MiB noise file and checks three contents: empty, one byte, and 100000 bytes of 'a' followed by the noise. Each one is compressed and read back with gunzip. Nothing in that exercises more than one thread, and nothing exercises sizes near any internal boundary.

The bottleneck is that deflate is sequential. A single stream carries its dictionary forward, so the work cannot be handed to a second thread without coordinating state. A pigz-style scheme that primes each block with the previous block's tail would avoid that, but it is noticeably more machinery. My plan is simpler: cut the source into 4 MiB blocks and write each block as its own complete gzip member. The blocks are then fully independent, so two threads can compress alternate blocks and the writer concatenates the members in order. Concatenated members are a valid gzip file, and both gzread and gzip -t accept them. The cost is a little ratio lost at each block edge, which is negligible at 4 MiB.

Throttling is the delicate part. The run's throttle is a ZR::CThreadGroup whose members get paused each cycle. A helper thread that never joins the group would keep compressing while the run is supposedly stopped. So the helper registers in the group for as long as it works and leaves when it finishes. Even then, two working threads consume two cores' worth of a single share. I'll give the group a share percentage, which runThrottled sets from its percent argument. The CPU-bound thread will pick one thread whenever that share is below 100, and two otherwise. These settings travel in a GzipOptions struct with threads and throttle fields. gzipFile takes it as a defaulted parameter, so existing callers still compile. CompressionContext gains a gzip field of that type, and every aggregate initializer of CompressionContext gets an extra {}, including the one in the compressObject test and the one in CCPUBoundThread::compress.

The edge cases are all about block boundaries. An empty file still has to produce a valid gzip file, not zero bytes. A file one byte short of a block, exactly one block, one byte over, and an exact multiple of blocks each stress how the last block and the end of stream are handled. A 4 MiB plus one file leaves a one-byte final member. I also want to confirm that gzipToMemory still round-trips, because it shares the same path for small files.

The round-trip test should loop over one and two threads and over the sizes 0, 1, 100000, block−1, block, block+1, two blocks, and two and a half blocks. Each content of more than one byte is part run of 'a' and part noise. I'll compare with EXPECT_TRUE on equality so that a failure doesn't dump megabytes. Where /bin/gzip exists, outside Windows, I'll also run gzip -t on the output.

A second test should pin down the throttle behaviour. It compresses a 24 MiB noise file with two threads against a fresh group. A watcher thread repeatedly takes lockForCycle and records the largest members() size it sees. That maximum should be exactly 1, meaning only the helper joined, and the group should be empty once gzipFile returns.